Callers that need a page's raw stored bytes cannot get them today: the only way to look up an href is through the helper that parses those bytes as JSON and applies the language's variant overrides. We need access to the unparsed bytes, resolved with the same key, alias and fallback rules, so nothing is parsed when only the bytes are wanted.

Right now jsonForHref does everything in one body. It builds the key from the href and the desired language, with an "ls" prefix for swift and "lc" otherwise, when the href starts with a slash. It then tries the key, its alias, the alternates and the flipped language's key. Finally it parses whatever bytes it found with QVJSON::parse and runs applyVariantOverrides. The lookup cannot be reached without the parse and overrides, so a caller that wants the stored bytes has to take a full json tree instead.

I'll split the lookup into a public pageBytesForHref that returns the first QVPageBytes found, or nullopt. jsonForHref then becomes a thin wrapper: look up, parse, apply overrides. I won't make callers reparse or serialize, because that loses the bytes. A test should check that both functions choose the same source for an aliased key and for the flipped-language fallback. It should also check that unparsable bytes still come back from pageBytesForHref while jsonForHref returns nullopt for them.